Tests that drive the GUI (clicks, keys, typing, wheel, reading pixels, saving screenshots) only work by constructing the headless backend class directly and calling methods that exist only on it. Every fixture includes the headless header and holds a concrete `HeadlessBackend` pointer. That ties the test suite to one backend, and it leaves these helpers unavailable to any other backend.

The goal is for tests to create a headless backend through the normal backend factory and reach the input-and-inspection surface through a backend-neutral interface. Behaviour must stay the same: input goes to the same window, and pixel reads and screenshots give the same results.

Right now `HeadlessBackend` carries a whole automation layer of its own. `Target()` returns `target_` if that handle is still in `windows_`, and otherwise falls back to `active_`. `MouseMove`, `MouseDown`, `MouseUp`, `Click`, `DoubleClick`, `Wheel`, `KeyDown`, `KeyUp`, `Key` and `Type` each forward to `synth_` with `Target()`. `PixelAt` returns -1 for an unknown window or an out-of-range coordinate, and otherwise returns the pixel widened to int64. `SavePng` returns false for an unknown window and turns any exception from `SaveToPng` into false. `WindowState` is a nested type of the backend, and `DestroyWindow` clears `target_` itself.

Almost none of this depends on being headless. It needs a map of window states, a synthesizer and a notion of active and target windows. Because it sits on the concrete class, every fixture has to build `HeadlessBackend` by hand and keep a typed pointer to it. I want these helpers moved into a shared `Automation` layer that the headless backend builds on. Tests would then call `CreateBackend({.headless = true})` and `GetAutomation()`, and hold a `gui::Automation*` or `gui::Automation&`. The fixtures and the menu fixture's `Backend()` accessor change to that type. I considered two alternatives. One is an abstract interface that each backend fills in separately, which would copy the forwarding and the bounds checks into every backend. The other is casting in the tests, which keeps the coupling I am trying to remove. A shared implementation avoids both.

Once the helpers live there, `WindowState` becomes `Automation::WindowState`, and `Find` and `Window` return that type. The target bookkeeping also belongs to the shared layer, so `DestroyWindow` should call `ForgetWindow(w)` instead of zeroing `target_` directly. `dragging_` is specific to the headless backend, so it keeps its local reset. `Post` changes to return bool, probably because the common interface lets a backend say it could not queue work. The headless version pushes onto `posted_` and always returns true. `MutableSettings()` returns a pointer in the tests now, so fixtures write through `->`. Whether a non-headless backend can hand back a null pointer there still needs a look.

The moved code must keep its edge-case behaviour exactly. `Target()` has to keep falling back to the active window when the remembered target is gone. `ForgetWindow` has to clear that target at the same point in `DestroyWindow` as before, or input could be sent to a dead handle. `PixelAt` has to keep the inclusive-lower, exclusive-upper bounds check against the bitmap width and height, and keep returning -1. `SavePng` has to keep swallowing exceptions and reporting false. `WindowEnabled` and `WindowPixels` stay on the backend and still read through `Window()`, so they are unaffected apart from the type name.

Besides the fixtures, every backend constructor, the factory and the `Automation` header need matching work. Any other caller that referred to `HeadlessBackend::WindowState` or used the void `Post` probably needs a look too.

For tests, the existing suites (skin, media, flat controls, gallery, keyboard, full screen) should pass unchanged through the new type; that shows clicks, keys and pixel reads behave as before. I would add focused checks for four cases. Destroying the targeted window should send later input to the active window. `PixelAt` at width or height, or at a negative coordinate, should return -1. `SavePng` on an unknown handle should return false. The headless `Post` should return true and run the function on the next pump.